In the browser edition, a settings file saved through SaveSettingsFile lives only in the module's file system. It is not kept in the browser's lasting storage as the file replaces the old one. A save can therefore look done and still not last, or the store can end up holding something other than what is on disk. Each saved settings file should be kept in that storage before it takes the old one's place. When the storage refuses, the save should fail and the old file should stay.

Today SaveSettingsFile, on both the Windows and POSIX paths, writes the record to a temp file, flushes it, closes it, then moves it over the target in one step (MoveFileExW or rename). Nothing beyond the file system hears of it. I want a CommitFile(path, bytes, size) step from a shared FileCommit.h header, returning a FileResult. It runs only after the temp file is fully written and closed without error, and before the replace. If it refuses, I delete the temp file (DeleteFileW or unlink) and return its result directly, so the target keeps its old bytes and the caller sees why. Doing it after the rename would leave a new file on disk that the store never took, which is the mismatch I am trying to avoid. Hooking higher up, in each caller, would miss some saves. On the desktop CommitFile should probably just return Ok; that needs a look.

The backup pruning gets the same treatment: CommitRemoval only when fs::remove actually removed the file. The virtual gyro's state save gets its own hook, since it links no library of the program. Tests should pin down three things. A refused commit leaves the target unchanged and removes the temp file. A failed write never reaches CommitFile. A successful save commits exactly record.bytes under path.